The share dialog reads the system's users and groups itself every time it opens. It calls into the account store directly while it builds its lists. That ties the dialog to the store, and the dialog cannot be built in a test or elsewhere without those system calls running. The dialog should only show the users and groups it is given, and the window that opens it should supply them. Accounts created since the program started must still be offered, and duplicates must still be listed once.

Today ShareDialog::fillLists builds the user list from m_settings.users() and then appends SambaAccountStore::listRegularUsers(). It does the same for groups with listRegularGroups(). It calls removeDuplicates on each list, because a tdbsam user is also a system user. So the dialog both shows the accounts and fetches them from the system, which is why it includes sambaaccountstore.h. My plan is to let the caller do the reading and hand the result in. I'll define a small Accounts struct on ShareDialog with users and groups string lists. The constructor takes it as a const reference, before parent, and passes it on to fillLists.

I'm giving it a default of an empty Accounts. That way code that builds the dialog with only share, settings and names still compiles, and tests can open the dialog without reading system accounts. The duplicate removal stays as it is, since the caller's lists will still overlap with the Samba names.

MainWindow gets a regularAccounts() helper that reads both lists from SambaAccountStore. addShare and editShare call it. Because it runs each time a dialog opens, rather than once at start-up, newly made accounts keep showing up. The main window header needs sharedialog.h to name ShareDialog::Accounts. Other places that construct ShareDialog probably need a look. A test should check that names passed in appear once each alongside the Samba users and groups.